A connection location whose scheme lacks the two slashes, such as "postgresql:pflege:geheim@pflegeserver/vandrel", is not recognised as holding a password, so holdsPassword returns false even though the client library still reads the password from it. Such locations should be caught just like the "postgresql://…" form, so that a password written into them is not missed.

Today holdsPassword finds the user part only by searching for "//". When that is absent, userPart stays empty, so the text before the "@" is never inspected. A location like "postgresql:pflege:geheim@pflegeserver/vandrel" slips through, yet the client library probably still accepts it and takes "geheim" as the password. The cause is that the code ties the authority to the written slashes rather than to the scheme. I therefore want to begin right after the first ":", skip any run of slashes (two, none, or some other number), and take the authority up to the next "/". I keep the last "@" so that both the first-"@" and last-"@" readers are still covered.

For the edge cases: with no ":" at all, indexOf gives -1, so the start is 0 and the whole text up to the first "/" counts as the authority. That is acceptable. With no "@", userPart stays empty, as before. The "password=" option scan over decodings is left alone. A test should cover the forgotten-slashes form and expect geheim. The existing rows should keep passing, including the capitalised scheme, the empty user, and the percent-encoded colon.